The shape canvas's accessible name and its long keyboard-and-mouse description are hard-coded in Russian, so translators cannot reach them. Screen-reader users running the program in another language hear Russian. Both strings should be translatable, like the rest of the interface that is being opened up to translation.

In its constructor, ShapeCanvas sets its accessible name, "Холст формы", and its description with QStringLiteral. That text tells how a click places the selected shape, how each click adds a vertex to a polyline and the right button ends it, and how the arrow keys, Shift, Enter and Escape work. A QStringLiteral never passes through the translation system, so lupdate cannot extract it and no loaded translator can replace it. The same problem exists in SealViewer, AboutWindow, FontDialog, PreviewWindow and LinesTab, and all of them are being switched over together.

ShapeCanvas is a QWidget subclass, so inside the constructor I can simply call tr(). The context is then the class, probably kalmor::ShapeCanvas if it carries Q_OBJECT, which I should confirm. QT_TRANSLATE_NOOP is not needed here because these strings are not stored in a table the way the LinesTab captions are.

The description is two sentences split across adjacent literals. The compiler joins them before tr() sees them, so lupdate picks it up as one message, and the wording stays exactly as it is. Afterwards I should check that the ShapeCanvas context and both strings appear in the .ts files. A test could assert that accessibleName() and accessibleDescription() still return the Russian text when no translator is installed.